Several tests read a field of an object after the call that destroys it. In the pick-up tests, `money->ObjectID` and `potions->ObjectID` are read after `PickItem` has consumed and freed the dropped item. This is undefined behaviour that sanitizers flag and that can make tests pass or fail by accident. The tests should check that the item is gone without touching freed memory.

In `MoneyNearTheCapLeavesTheRestOnTheGround` and `ItemsGoIntoTheInventoryWhenTheyFit`, the tests call `tc->PickItem(x->ObjectID)` and then check `start_->GetItem(x->ObjectID, tc->Point)` for nullptr. Picking up the whole stack destroys the `TDroppedItem`, so the second read dereferences a dangling pointer. The fix is to copy `ObjectID` into a local `const uint32_t id` before the call and use that id for both the pick-up and the lookup. I could reorder the assertions or keep the item alive instead, but a copied id is the smallest change and keeps the test's meaning. I'll also note in a comment that the dropped item is destroyed.

The same pattern exists in the map unload test and in the owning-list `DeleteByID` test, so those change alongside this one. In the map test, I want the destruction itself to be observable, probably with a subclass that sets a flag in its destructor. The tests should still pin down the important facts: gold reaches 600, the item ends up in inventory slot 0 with the same instance, the lookup by id returns nullptr, and the packet ids sent to the watcher and to the picker are unchanged.